Several test files each carry their own copy of the code that launches the kestran command-line tool and collects its result: building the argument vector, forking and exec'ing, reading a descriptor to its end, and decoding the exit status. The copies have drifted. One writes output to files, another uses pipes, and only one supports merged stderr, redirected stdout or running as nobody. The CLI test file should use the common test-support helpers instead of its private copies, with the same behaviour its tests rely on today, so that fixes and features land in one place.

Today this test file defines its own Outcome struct holding status, out and err. It also has a ReadAll that loops over read into a 4096-byte buffer, an Argv that builds a null-terminated char* vector with a static copy of KESTRAN_CLI_PATH first, and an ExitStatus that waits on the pid and maps signals to 128 plus the signal number. On top of those it has a RunSetup struct and RunCli. RunCli creates two pipes and forks. The child can send stderr into the stdout pipe, reopen stdout onto a file, and drop to uid and gid 65534 when running as root, exiting 126 if that fails and 127 if exec fails. The parent then reads stdout fully before stderr, which works only because the outputs are small. kNobody is a local constant here as well.

The need is duplication rather than a bug. The DAT shift test has its own Run that redirects into files in the scratch directory, and the fault helper has another ReadAll and another argv loop. Meanwhile the shared test-support code now provides Outcome, ReadAll, ArgumentVector, ExitStatus, RunSetup, kNobody and RunProgram in the testing_support namespace. So I will drop the local definitions and pull those names in with using-declarations. RunCli keeps its signature and default setup but forwards to RunProgram with KESTRAN_CLI_PATH and the moved args.

I am keeping Argv rather than deleting it, because other code in this file, probably the pty-based runs, still builds argument vectors itself. It becomes a thin wrapper over ArgumentVector. The static program string has to stay: the vector holds raw pointers into it, so the string must outlive the call. The args are taken by non-const reference for the same reason. I also keep the ExitStatus and ReadAll using-declarations, since the remaining hand-rolled fork paths probably still use them. The fcntl include stays, while grp.h and sys/wait.h go now that setgroups and waitpid live elsewhere. I still need to check that nothing left in this file calls waitpid directly.

The shared RunProgram has to honour every RunSetup field exactly as the local code did. That means merged output, stdoutPath, and the unprivileged switch that applies only when geteuid is 0, plus the 126 and 127 exit codes. I have not confirmed how RunProgram drains its outputs, so I should look at it. If it reads one pipe after the other, the small-output assumption now carries over to every caller. I also want the stdoutPath open to keep its behaviour in the new home, since the old child ignored a failed open.

For tests, the existing CLI suite is the main check: it should pass unchanged. The cases that matter most are the ones using merged output, stdout redirected to a file, and the unprivileged run under root, where the status must still reflect a permission failure rather than 126. The DAT shift test no longer passes the scratch directory to Kestran, so it also needs a clean run to confirm the shared runner captures output without leftover files.